The add-ins can only produce the XML e-invoice beside the document. Customers also want a hybrid e-invoice: a PDF/A-3 of the invoice as it looks in Excel or Word, with the XML embedded. It should be available as an "E-Rechnung (PDF)..." button on both the ribbon and the classic command bar, and only where "E-Rechnung..." is offered. The PDF has to be archived and recorded like the XML. If the host cannot deliver a real PDF/A, the user should get a message that says why, and no invoice number should be used up.

Today the classic command bar has seven controls with a click sink each. "E-Rechnung..." is the seventh, at index 6, and it is hidden in InfoPath because it only makes sense in Excel and Word. On the ribbon, when a workbook closes, the save, insert and `vexoERechnung` buttons are invalidated. The e-invoice path checks the filled document, draws the next number, and hands the JSON to the ledger, which writes `<number>.xml` into the document's folder. Nothing produces a human-readable PDF to go with it.

I am adding an eighth control, "E-Rechnung (PDF)...", at index 7, with ribbon id `vexoERechnungPdf`. It follows the rules of its neighbour. It is hidden in InfoPath, and it is invalidated on the same events. That way its enabled state never lags behind "E-Rechnung...". The connection tests that pin the bar therefore move from 7 to 8 controls and from 7 to 8 click sinks, also after a reconnect. The invalidation list grows by the new id.

For the PDF itself I am not writing a layout engine. The host already renders the document faithfully through `ExportAsFixedFormat`, so I call it by name with Office's named arguments. For Word I can ask for PDF/A directly with `UseISO19005_1:=True`. Excel's workbook export has no such argument, and only Office's PDF/A policy decides what comes out. So I cannot trust the file. I check whether the exported bytes are really PDF/A. If they are not, I refuse before a number is drawn. The message names `UseISO19005-1`, so the user knows which setting to turn on. After that, the PDF is updated to carry the XML as `xrechnung.xml`. The export's own bytes stay as a prefix, and the result goes to the ledger. The ledger's `Write` now takes an optional PDF. The journal records the PDF's name and checksum after the XML's, and the export puts the PDF beside the XML.

Edge cases need care. A refused Excel export must leave the counter, the document properties and the folder untouched. The export file has already been written at that point, so the fake counts `exports`. No XML may appear. A second click after the policy is enabled has to succeed with the same number the first attempt would have used. Word versions without a ribbon go through the bar at index 7, so the test clicks whichever surface the host has.

The fake office needs new knobs: `pdf_a`, `plain_pdf`, `pdfa_policy` and `exports`. It also needs an Excel `ExportAsFixedFormat` that rejects anything but `xlTypePDF`, plus the Word counterpart. I build the bytes with the hand-made PDF helper, once as PDF/A and once with `pdfa = false`, so the test includes `pdf/hand_made.h`. The recording ledger in the module tests has to accept the extra PDF parameter.

The host test runs for every e-invoice host, with a full seller section in `vexo.ini` and a `Rechnungen` folder. For Excel it pins the refusal: exactly one message containing `UseISO19005-1`, an unchanged next number, one export, and no XML. For every host it then pins success. No message boxes appear. There is exactly one message reading "Die E-Rechnung ist als PDF/A-3 gespeichert:" followed by the PDF and XML paths on separate lines. The PDF on disk starts with the host's export bytes and contains `xrechnung.xml`. The document's `VexoCounter` property holds the number.